Three benchmarks each define their own copy of the same class. It measures the longest gap between ticks of a 1 ms timer, which is how long the event loop could not answer input or paint at worst. The copies are identical today and can drift apart, so stall figures from different benchmarks stop being comparable. The benchmarks should share one definition, with no change to what is measured.

The StallMeter in this benchmark matches, line for line, the ones in the receive A/B code and the journal benchmark. Each one runs a PreciseTimer at a 1 ms interval and takes the nanoseconds elapsed on every tick. It keeps the largest gap between ticks and takes one final tick in stopMs() before returning milliseconds. Three copies mean a later tweak to one (timer type, the final tick, units) silently makes the figures disagree. I'll move the class as it is into a shared bench header, stallmeter.h, and include that header from all three. I'm keeping it header-only because the class is small and the bench files already include each other's headers that way.

The header has to include QTimer and QElapsedTimer itself, and <algorithm> for std::max, since it can no longer lean on whatever each .cpp happened to include. No code should change, so the figures should stay as they are. The check is that every benchmark still builds and reports stalls as before. There should be no duplicate-symbol errors when the receive A/B file and this one link into the same binary. Before the move, the copy in the A/B file probably sat in an anonymous namespace and didn't clash; an inline class in a header is also fine. The test-side recipe helpers are being pulled out the same way, separately.